The question asked before changing the output resolution has OK as its default button. An operator who presses Enter twice can reset the scene without meaning to. Questions about steps that cannot be undone should default to Cancel. Ordinary confirmations should keep OK as the default.

Today MessageBoxPresenter::confirm builds a Question box with OK (accept role) and Cancel (reject role). It makes OK the default button and Cancel the escape button, and returns true only when OK was clicked. So OutputPanel::changeResolution's prompt about resetting the scene goes through if Enter is pressed twice. I want a separate confirmDestructive on the MessagePresenter interface rather than flipping confirm's default, because most confirmations should stay quick. Giving confirmDestructive a default body in the base class that falls back to confirm means other presenters, probably test fakes, keep compiling.

In MessageBoxPresenter I move the box-building code into a private ask(parent, text, cancelFirst). confirm and confirmDestructive differ only in which button is default. Escape still maps to Cancel, and the result is still "clicked OK". The resolution prompt then calls confirmDestructive. A test should check that Enter on the destructive box returns false, and that it still returns true on a plain confirm.